When the gallery shows a subdirectory and that directory is then deleted, a rebuild still lists pictures from its old cluster, which may now belong to another file. The gallery should fall back to the deepest folder above it that still exists, down to the root.

Right now GalleryWindow keeps only dir_ and dirPath_, copied from the workspace when the gallery opens. Rebuild() passes dir_ straight to FindPicturesBelow. Once the directory is deleted, its first cluster is freed and may be reused by another file, so the gallery reads garbage. A lone DirRef also gives me no parent to fall back to. The workspace already solves this for its own walk: KeepShownFolders cuts ws.folders at the first level whose parent no longer lists it by first cluster. I'll pull that check out into PlaceStillThere(image, place), which returns the levels that remain. KeepShownFolders then calls it, and the gallery reuses it instead of getting a second copy of the logic.

The gallery then holds a whole FolderPlace, taken from ws->folders in ShowGallery. imageReplaced cuts it back to its root entry with resize(1). In Rebuild, when an image is open, I prune the place first and then search from place_.back().dir, and the title and header use place_.back().path. The default place_ holds the root entry, so back() always has a level to read. A test opens the gallery in GAMES, goes to the root, deletes GAMES, and expects the gallery to settle on the root's pictures only.